When a skill install is killed partway through, its temporary download folder under the system temp directory stays there for good and piles up over time. The next install should clear away folders left by installs whose process is gone. Folders that belong to a process that is still running must be left alone, because that install may still be using them.

The install tool downloads into a temporary folder under TMPDIR whose name carries the owning process id: "zelmorvin-skill-" plus the pid plus a random suffix. When the install finishes normally, that folder is removed; the existing test already checks that the download-to path is gone afterwards. If the process is killed midway, though, nothing ever removes the folder. So at the start of an install I want to scan TMPDIR for entries with that prefix, parse the pid out of the name, and remove the folder recursively only when no process with that pid exists. Judging by age instead would risk deleting a slow install that is still in progress, and the pid is already in the name. Names whose pid does not parse should probably be left alone.

The test sets TMPDIR to a folder inside the test base. It spawns "true", waits on it so its pid is surely dead, and creates a folder under that pid with a nested file, which forces the removal to be recursive. It also creates a folder under getppid(), a live process. Then it runs one more install and checks that two runs are logged, that the dead process's folder is gone, and that the live one is still there. For that the test needs the spawn helper from the subprocess header.